The simulator keeps its own copy of filter registration, start and unregister state, in-flight callback counting and server-port handling, separate from the Linux filter manager's. The two can drift, so the simulator may not catch bugs the real host would hit around unregistration and callback ordering. I want the simulator to drive the filter's callbacks through the same host logic the Linux manager uses. I also want a file object to remember the name it was opened under, since a stream can have several names. And tests need a point where they can step in when the filter's own read or write begins.

Today CallPre takes lock_ and checks several things in one go: that filter_ exists, has Started, is not Unregistering, and that the volume has an Instance. It then looks up the OperationRegistration for the major function, bumps filter_->InFlight and fills the Invocation by hand. It calls PreOperation with a raw Context pointer and sets WantsPost only for SuccessWithCallback when a PostOperation exists. Otherwise it calls Leave, which takes the lock again, decrements InFlight and notifies callbacksDone_. CallPost calls PostOperation with flags 0 and then Leave. The Linux manager has its own CallbackGuard that does almost the same counting. The simulator's version is therefore a second implementation of the rule for when a callback may run and when unregistration may go ahead, and tests against it tell me little about the host code.

The other files move to a shared registry_ with an in-flight gate and an OperationCall. I will rebuild CallPre on those. I enter the filter's Gate first, outside lock_, and return SuccessNoCallback if it refuses; the gate now owns the started and unregistering checks. I build the OperationCall from the registered filter and the major function. Under lock_ I only read the volume's Instance and fill Objects and TargetInstance. If the call has no registered pre-operation or there is no instance, I leave the gate and skip the filter. Otherwise I run Call.Pre and keep the gate held only when Call.PostDue says a post-operation is owed. CallPost runs Post only when it is due, then leaves. The Violation checks after the pre-operation stay where they are.

I could instead keep SimFilter and just share the counting. That would leave two places deciding what "registered and started" means, which is exactly the drift I want to remove. Leave also stops being a Simulator method. The Invocation gets a destructor that leaves the gate if it is still held and is made non-copyable. An early return or an exception between entering and the post-operation then cannot strand the in-flight count and hang CloseAndWait in the destructor. The old raw Context field goes away; the completion context probably lives inside OperationCall now.

One ordering change needs care. The gate is entered before the instance check, so a volume without an instance now costs an enter and an immediate leave rather than nothing. That should be harmless, but the leave must happen on that path. The destructor closes ports_ and then closes the gate and waits. A filter still registered at teardown therefore never runs a callback, and nothing can run while volumes detach.

Two smaller things go in with this. LinkFile lets one SimStream sit under several names, so the stream's path no longer tells which name a handle was opened under. FileSystemCreate will record the opened path on the file object. ReadFile and WriteFile on behalf of the filter will call a test hook, if one is set, with the current thread and whether it is a write. The hook runs after the injected-fault check and before any work. Tests can then interleave unregistration or other I/O at that moment.

Tests should pin down several behaviours. No pre-operation runs before StartFiltering or once unregistering begins. Unregistration waits for an outstanding post-operation and then completes. A pre-operation that wants no post releases the gate at once. A file opened through a link reports the link's name. The hook fires once per filter read or write with the right write flag, and not when an injected fault fails the call.